The stash list in the branches panel only lets me apply a stash, so it can never be popped or dropped. Stashes just pile up. I want pop and drop available from the window and from automation hosts. Dropping destroys work, so it must ask before it happens.

Today the per-row action type, BranchAction, holds RemoteKind, CheckoutBranch, DeleteBranch and ApplyStash, and nothing else. A stash row can only carry an apply action, and the request plumbing treats ApplyStash and SaveStashRequest as the only stash requests. I am adding two small value types alongside ApplyStash. Each carries the stash index and a defaulted operator== like its siblings, which keeps region comparison in tests working. I'm making them separate types instead of adding a mode field to ApplyStash, because the visitors dispatch on type through if constexpr and holds_alternative.

Drop needs confirmation: the first press arms it and the next press drops. The armed index therefore lives in app state, and any other press clears it. Elsewhere, BranchRequest has to take the new types, and the stash check in branch_or_stash should become "not checkout or delete". The painter needs the armed index, and the host action should be marked destructive. Tests should pin down the arm-then-drop sequence, disarming on another press, and that the index stays stable in the region action.